The footing designs under the current Egyptian code (ECP 2007) rule set do not apply three of its checks. A section's neutral-axis depth is never compared with the code's ductility limit for the steel grade. A slab's least steel ignores the steel's yield stress. The punching strength uses only the classic shape-factor formula, not the code's smallest-of-terms strength with its cap.

Wanted: these code rules are applied. When a section fails on the neutral-axis limit, the report says so and gives c/d and its limit. The punching sheet shows every term and which one governs. Classic-rule results stay exactly as they are.

Today `design_section` marks a section adequate as soon as its depth coefficient reaches `rules.min_depth_coefficient`. It then works out c/d from the stress block and floors it at `min_neutral_axis_ratio`, and nothing ever compares that ratio with an upper bound. `slab_minimum_steel` is a fixed ratio times 100·width·d. `punching_strength` is always coefficient × shape factor × sqrt(fcu/γc). That is the classic rule, and the current code's rule set has been riding on it.

For the neutral-axis limit, I only run the check when `rules.limit_neutral_axis` is set, so classic designs do not change. The limit depends on fy, so I compute it in one helper, `neutral_axis_limit`, from the rules' fraction, its strain term and fy/γs. I compare it with the raw ratio, before the floor is applied. Writing the test as `!(ratio <= xi_max)` means a NaN ratio fails instead of passing. A section can now fail for two reasons, so I add `failed_limit`, using the `DepthLimit` enum from the design-stop header, and I keep `xi_max` at 0 when the rules set no limit. The combined footing's `depth_stop` must carry the failed limit, c/d and xi_max into `DepthNotAdequate` so the stop message can say which limit failed. The other footing types probably need the same look.

The slab minimum takes fy as a new parameter. Under rules with a positive `slab_minimum_yield_term`, the ratio becomes the larger of that term over fy (in N/mm2) and the plain ratio. Under classic rules it stays the plain ratio. Every caller of `slab_minimum_steel` has to pass fy now, so I have to check them all. I also add a beam minimum for a strip given in metres, so strip designs don't convert units by hand.

For punching I considered widening `punching_strength`, but a single number can't show the sheet which term governs. So I keep that function for the classic path and add a richer result. It holds the shape factor (written and taken), the shape term, alpha (4 or 3 by perimeter sides), the perimeter term, the plain term, the cap, the governing term and qpcu. Under the shape-factor rule only the shape fields and qpcu are filled, so classic sheets read the same values as before. The side ratio is the shorter over the longer side, whichever order the sides are typed in, and 1 for a circular column.

A capped strength can hide an infinite perimeter term, for example when bo is degenerate. The struct therefore gets a `finite()` check, and `column_checks_finite` must require it for both columns. `punching_at` should fill its figures from the new result.

Tests should pin hand-worked ECP numbers at fcu 250 with a 30×30 column, d 50 and bo 320: shear 0.653, shape 1.935, perimeter 2.694, plain 1.290, with plain governing. They should cover the side-ratio cases where shape or perimeter governs, a three-sided perimeter, and the 1.6 cap at fcu 600. They should also check the slab minimum at 8.33 and 7.5 cm2, xi_max of 0.495, 0.438 and 0.422 for fy 2400, 3600 and 4000, and the classic minimum staying at 0.15·d.